Room layers are only half there. A layer's hspeed and vspeed are stored but the layer never moves. A layer has no record of what stands on it, so GML layer functions have nothing to work with. Room files cannot set a layer's offset, speed, or its background's alpha, scale or image. We want layers to behave the way games expect: they scroll every frame, hold their backgrounds, tile maps and instances, and draw correctly among instances. A Draw event that creates or destroys layers must not break the frame.

Right now the runtime keeps a plain vector of Layer structs, and each instance carries a bare layer id in layer_. In drawPass every visible layer whose kind is not Instances goes into the sort as a const Layer* pointer. The pointers are dereferenced after instances' Draw events run. If a Draw event calls createLayer, the push_back may reallocate the vector. If it calls destroyLayer, the erase shifts the elements. Either way the stored pointer can point at garbage. Nothing ever applies hspeed or vspeed, and nothing tracks which backgrounds, tile maps or instances belong to a layer.

I'm moving the layer data and its bookkeeping out of the runtime into a layer set of its own. That set owns ids, lookup by id and by name, adding from a room's LayerDef or from a depth and name, removal, scrolling, and the element lists. The runtime keeps thin forwarding accessors, so existing callers of layer(), layerByName() and createLayer() keep working. layers() now returns the set instead of a vector.

In drawPass each item records the layer by id rather than by pointer. At draw time I look the layer up again and check that it still exists and is still visible before calling drawLayer. That tolerates a Draw event that destroys or hides a layer earlier in the same pass. A layer enters the list when it is visible and has something to paint. Probably that means a background or tile map element, rather than the old kind check. The stable sort keeps layers ahead of instances at equal depth and leaves layers in their set order.

Scrolling runs in frame() just before drawPass, and only on the non-restart branch. It is skipped while pendingRoom_ is set, so a room about to be left does not drift. Instances join layers through a single joinLayer path, used by both createInstance and room entry. If the layer id does not resolve, the instance's layer_ becomes -1 instead of holding a stale id. Otherwise an instance element is added to the layer. An instance can later leave its layer or be destroyed, so elementLive treats an instance element as standing only while the instance resolves and its layer_ still equals that layer's id. pruneLayerElements runs at the end of removeDestroyed to drop dead entries. setLayerDepth and destroyLayer keep their behaviour: the depth still moves the layer's instances, and destroying still destroys the instances on the layer. Both now go through the set.

Elsewhere, the graphics sink's tile and background drawing moves into a shared helper. The sink fills in a canvas with the view rectangle, room size, first tileset sprite and sprite table. The room parser learns alpha, xscale, yscale, image, x, y, hspeed and vspeed. The GML layer builtins need their own header pulled in. The global init script calls layer_force_draw_depth, so that builtin has to exist.

Tests should pin down several cases. A layer with a nonzero hspeed or vspeed advances by that amount each frame. It does not advance on a frame where a room change is pending. A Draw event that destroys a deeper-sorted layer makes that layer simply not draw. A Draw event that creates a layer crashes nothing. Creating an instance on an unknown layer id leaves layer_ at -1. After an instance is destroyed, its element disappears from the layer once removeDestroyed runs. An instance that moves to another layer no longer counts as live on the old one. The new room-file options should also round-trip into the layer definition.